The operator window's internals are open to anyone: its controllers, a benchmark-style harness and a test driver reach straight into public members such as the audience window and the playback timer. The window is to keep its state private so that callers reach parts only through accessors. This file, a harness that measures playback-tick lateness on a staged event, has to keep building and measuring the same things once those members are hidden.

Right now this harness touches the window's members directly. It resizes `window->audienceWindow` to 1920×1080, takes the lyrics surface from `window.audienceWindow->lyricsImage()`, and detaches `MainWindow::onPlaybackTimerTick` from `window.playbackTimer` so it can put its own timing lambda on that timer's timeout. Once MainWindow makes its state private, with callers reaching a feature through its accessor, none of that compiles.

The fix is mechanical. I switch each member access to the accessor call, `audienceWindow()` and `playbackTimer()`. The timer accessor has to hand back a reference to the real timer, not a copy, because the disconnect and connect need the same QTimer object the window connected in its constructor. If that's wrong, the disconnect silently does nothing and the measurement counts the window's own tick as well. I still need to check the exact return type in the header. The audience window accessor probably returns a pointer, since it's dereferenced with `->`. Nothing in the measurement logic changes. A run should confirm that the default tick no longer fires, meaning the lateness numbers come only from the lambda, and that the audience window still comes up at 1920×1080.